The crash-while-saving tests for log formats and for config build very large payloads: 3000 highlights, and 20000 recent log files. That makes them slow. They should run quicker and still reliably catch a kill landing in the middle of a save.

Today crashWhileSavingLeavesOldOrNewFile in the log format store test builds 3000 highlights. The idea is that each save takes long enough for most SIGKILLs to land mid-write. After the kills, it checks that the file on disk is either the old or the new version. It also asserts that at least one kill came mid-save (midSave > 0) and that reloading gives the full 3000 highlights. The payload drives the cost of every round. The test does not need most kills to land mid-save, only some, because the midSave > 0 check guards against the test passing without exercising anything.

So I am cutting the loop to 500 entries and the expected size to 500, and rewording the comment from "most" to "many". The risk is that midSave drops to zero on a fast machine. The existing QVERIFY2 catches that, so it would fail loudly rather than quietly pass. The config test gets the same treatment, dropping from 20000 to 3000 files, and it computes the expected texts once instead of on every round.